The manual's pagination goes wrong on longer documents. When a figure does not fit at the foot of a page, the layout pushes it to the next page and leaves a gap behind it. The text that follows the figure is not pulled up into that gap. Breaks that keep a heading or a figure with what follows them also stay in place after the pages shift, so pages can end early for no reason. I want each pass to settle the pages from scratch, in document order. Any figure sent on to the next page should let the text after it fill the room it leaves. Wide figures should still stand out evenly into both margins.

Today `paginate` runs up to 400 rounds. In each round `keep_together` walks `keep_` and sets a kept break on the block that starts a run that would otherwise be split across pages, and it returns whether it moved anything. `float_figure` runs only when `keep_together` moved nothing. It considers only figures whose image carries a kept break, and it moves the text after such a figure up into the room at the foot of the page before it.

This has two faults. First, kept breaks are never cleared between rounds. Once a figure floats or the text above it reflows, a break set in an earlier round may no longer be needed, but it stays and still forces a page to end early. `keep_` is also walked in whatever order it was filled, so a break can be judged against pages that a later break earlier in the document is about to change. Second, a picture does not split across pages, so the layout itself often pushes a figure on without any kept break. `float_figure` skips those figures entirely, and that is exactly where the unfilled gaps come from.

I will make `keep_together` start each pass by clearing every kept break it owns. It will then sort `keep_` by position and set the breaks in document order, so each decision is made on the pages produced by the breaks before it. It no longer needs to report anything, because the breaks are rebuilt every round. `paginate` then calls it and `float_figure` in every round. Keeping the breaks and adjusting them incrementally cannot undo a break that is no longer needed, so rebuilding them is simpler and easier to reason about. The loop must still stop. I need to check that, with `float_figure` running every round, the contents page numbers settle rather than oscillating.

In `float_figure` I will stop asking whether the image has a kept break. Instead I will check whether the figure was actually sent on: whether the bottom of the block before the image lies on an earlier page than the image. That covers figures pushed by the layout as well as those pushed by a break. There is one exception. A figure that directly follows a heading is kept together with it, and floating text between them would separate them again, so such a figure moves only with its heading. The existing checks stay: the block after the caption must be plain text, not a heading, table or figure. The room at the foot must be at least `text_height / 6`. A list still moves up whole.

In `style_figure`, the figure is widened by negative left and right block margins. These probably disturb the block's bounding rectangle, which is what the pagination measures. I will set a negative text indent of the same amount instead, so the picture's line shifts outward while the block keeps its normal width. I still need to check that a wide figure sits evenly in both margins with the block's alignment, as the comment promises.

A test should pin down several things. No heading, and no figure separated from its caption, ends up alone at the foot of a page. A figure pushed on by the layout alone gets the following text floated up when the room is big enough. A figure right after a heading stays with it. Running pagination again on a settled document changes no page numbers, because stale breaks no longer accumulate.